The screenshot tour saves an image of every page of the main window, but nothing of the File menu. The docs need a picture of that menu as users see it, captured in the same run so it stays current with the other screenshots.

RunScreenshotTour sets up answers (the sample ones or another source), clears App().AnswersChanged, then loops over PageTable(). For each entry it calls nav.DisplayAPage and grabs the whole window into the folder under a zero-padded page name. The window's menus never open, so the File menu never shows up in any image. Grabbing the main window would not help either, because a popup menu is its own top-level widget and is not part of the window's image.

So I pop up window.mnuFile at a point mapped to global coordinates near the window's top-left corner. I grab the menu widget itself with the existing grab helper under the name "menu-file", then hide it. This needs the QMenu include. I do it after AnswersChanged is reset and before the page loop, and I hide the menu first so it cannot appear in any page shot. One thing I'm unsure of: the grab helper probably has to process pending events, or the popup may not be painted yet when it is captured. A check should confirm the saved image shows the menu's entries and that the first page shot has no menu in it.